On the GTK backend there is no way to run one of the app's registered intents from outside the app, whether by a launch option or by `gapplication action`. Users should be able to trigger an intent by name, with the app's windows coming to the front as they do when an intent opens the app.

Today the GTK backend's header declares only one externally reachable action callback, quickActionActivated, which handles a string-parameter "quick-action" action. Nothing exposes intents, and the backend has no override for bringing windows forward. My plan is to give each intent from IntentRegistry its own parameterless GSimpleAction, named after the intent. The alternative the quick-action pattern suggests is one "intent" action taking a string. I prefer separate actions because `gapplication action ID NAME` then works directly, and g_action_group_has_action can reject unknown names before any call goes out. That means declaring a static intentActivated callback alongside quickActionActivated, plus a bringToForeground override of the new Platform hook that presents every window.

There are several edge cases. An unknown intent passed to a remote instance should print an error rather than be sent. The destructor must disconnect the handlers on each intent action, as it already does for quick-action. The command line also needs to forward --intent. A test should check that activating an intent action performs that intent and brings the windows forward, and that an unknown name is reported and not activated.